Problems such as unreadable settings, failed saves and rejected source updates are each reported with their own ad-hoc stderr line, worded differently from place to place. Those reports should go through one consistent, categorized reporting path, so the messages read alike and can be handled uniformly.

In CSourceCatalogue::MergeUpdate, an update that fails to read or holds no sources is unlinked and rejected with a hand-built fprintf to stderr naming updatePath. The same pattern recurs in the config store, the atomic file writer and the story file, each with its own "skimbolt: ..." prefix and phrasing. A shared reporter taking a kind, a path and a detail string is the cleanest fix. Reworking each fprintf into a common format locally would still leave nothing that callers or a future UI could classify.

Here the right kind is an update rejection, and the detail keeps the meaning of "holds no source; catalogue left unchanged". The control flow stays the same: unlink first, then report and return false. I add the include for the diagnostics header. The other call sites move over in the same sweep. A test should feed an empty or unreadable update and check that false is returned, the existing sources survive, and exactly one rejected-update diagnostic naming the path is emitted.